When a sparse tail of items starts at an index larger than the item count, the run covering it is allowed to span without limit. A record's size then grows with the class's field count instead of with its items. The run's span should stay bounded by the number of items, wherever the first index lies.

Today the span allowance for the tail run is `budget = 2 * (n - first)` in unsigned 64-bit arithmetic. This is deliberate, as the comment says. When `first` is at most `n`, the budget is a modest two slots per item. When `first` exceeds `n`, the subtraction wraps, the budget becomes effectively unlimited, and the trimming loop never drops a trailing item. One run can then stretch from `first` to the last index however far apart they are, so the record's width follows the highest field index rather than the item count.

I plan to cap the budget with `std::min` against `2 * n`. When `first` is at most `n`, `2 * (n - first)` is already no larger than `2 * n`, so those cases behave exactly as before. Only the wrapped case changes: the run then covers at most 2n + 1 slots. Within the loop, starting from `2n` and subtracting 2 per dropped item keeps the budget at `2k` for the current `k`, so it cannot wrap while `k > 1`. A test should use a first index well above the item count with wide gaps, and check that trailing items are cut off rather than all kept in one run.